The statistics for an open schedule list run the list's query again, so they count whatever matches now rather than the rows on screen. Counts should cover exactly the rows the grid shows, each judged by its current status. Rows deleted since it was shown should count nowhere.

Today the header offers only countScheduleStatistics. It takes the list's ScheduleStatement and lets countListRows run the statement's conditions again with the four status predicates, which are evaluated against :COUNT_TODAY. That is fine for the command line, where the list is printed and counted at once. In the tab, though, the grid is a snapshot. A count taken later would pick up rows that have come to match since the grid was read, and rows marked since then would drop out. The tab now keeps the shown keys (shownKeys, read in the cursor's own transaction) for the keyed delete, so statistics should count by those same keys too.

I'll add countShownStatistics, which takes store::ListKeys and calls countKeyedRows. It reuses the same conditions, parameters and mapping from counts to fields, so I'll pull those into shared helpers instead of duplicating them. The header then needs store/history.h for ListKeys. I'll reword the old function's comment so it says it is meant for the command line. A test should pin down three cases. A row marked after the list was shown counts under its new status. A deleted key counts nowhere, including in total. Rows outside the keys are never counted.